A transcript page gives each object word its transcript's id under "transcript_id". That tag should not cost a full parse of every stored word, since a long meeting holds on the order of 100 000 words. What is needed is a way to write a stored word element with the tag applied, replacing any "transcript_id" the word already carries. The output must be byte for byte what the JSON writer gives for the parsed value with that member set, in both compact and pretty form. Words that are not objects must come out unchanged.

This file can already write a stored word element from its text. In `append_element`, an element that `plain_object` splits into members, and that `writes_verbatim` accepts, is emitted straight from those members. Each member is placed on a new line with its key, then `append_token` writes the value: a raw token is copied as is, and a string with escapes is unescaped and then re-escaped by a local `append_escaped`. Any other element that does not start with a quotation mark is parsed and written by `append_value`. A page word also needs "transcript_id" set, and that only works on the parse path today. I want it on the fast path too.

Simply appending the member after the object's text would break byte equality. The writer sorts object keys, so the tag has to sit where its key sorts among the others. The object may also already contain "transcript_id", perhaps more than once, and the writer keeps a single one. So I pull the member loop out of `append_element` into a helper, `append_members`. It takes an optional extra member and emits that member just before the first existing member whose key compares greater, or at the end if no such member exists. The extra member's key must not clash with any existing key. `append_element` calls the helper with no extra, so its output stays as it is. The empty case needs care: "{}" is correct only when there is no extra member either. Otherwise the result is a one-member object.

For the tagged path, `append_tagged_element` first sends any element that does not start with '{' to `append_element`. For objects it runs `plain_object`, then removes every "transcript_id" member with `std::remove_if` over the first `object.size` members and shrinks the size. This happens before `writes_verbatim`, so duplicate tag keys do not push the object to the parser. If the object still writes verbatim, the tag goes in as an unescaped member whose value is a token written in advance. If it does not, I parse, set the key when the result is an object, and hand it to `append_value`. The element is valid JSON, so the null fallback on a failed parse should not really happen. I should check that `<algorithm>` is reachable here for `remove_if`.

The tag's JSON text is the same for every word of a page. So a small `WordTag` holds the id and writes its quoted form once in the constructor. For that I use the shared writer's `append_json_string` instead of the local `append_escaped`. I drop `append_escaped` entirely and have `append_token` use the shared function too. That leaves one definition of how a string is escaped, which matters because both the tag and the member values have to match the writer's bytes. Its result can be ignored in both places: the id comes from row readers that refuse text which is not UTF-8, and the stored word text was checked when the word list was read.

The header needs declarations for the tag type and the new function. Callers building the page should probably switch to the new function, which still needs a look. A benchmark of the page's access call and tool handler would show whether the work pays off.

The differential fuzzer should pin this down. For every element, tag the parsed value if it is an object, then require that the new function's output equals `dump()` in compact form and the nested `dump(2)` at depth 1 in pretty form. The id should contain a quote, a non-ASCII character and a newline so that escaping is exercised. Fuzzed inputs will naturally cover objects that already carry "transcript_id" (once or several times), empty objects, tags that sort first, in the middle or last, and non-object words.